When the app launches and cannot bring back a video lock screen that the user had set, it fails silently. This happens when the live lock-screen service reports an error or is not available at all. Nothing tells the user or a maintainer what went wrong. It should log one line naming the video file and the reason.

Separately, our coverage of two overlapping wallpaper applies is weak. It never controls which one finishes first, so it cannot prove that the apply finishing last decides the saved desktop and login choices, whichever order they started in.

Today, on launch, the switcher asks the live lock-screen provider to reactivate the saved video. The launch test has four cases. In "same" the provider reports no change. In "replaced" it hands back a new URL, and the switcher re-arms, saves it and emits one state change. In "failed" it returns an error. In "unavailable" there is no live lock screen. In the last two the saved login URL stays as it was and no state change fires, which is reasonable. The problem is that nothing is written out either, so a user whose lock video quietly stopped has no trace of why.

I want the failure path to emit a line of the form "Plindo: could not restore live lock screen PATH: REASON". PATH is the local file path of the saved video. For "failed", REASON is the provider's error message, "gone" in the test. For "unavailable" it is "Live lock screens are not available on this system." The switcher code still needs a look to confirm where that unavailable text comes from. The "same" and "replaced" cases must log nothing. To test this I need a way to collect log output during a test, which I will add as a small helper under the test support code. In the assertion I filter captured lines to those starting with "Plindo: ", so unrelated Qt or library chatter does not make the test brittle. The expected list is empty when no message is expected, which also pins the success cases to silence.

The overlapping-apply test has a weaker design. It starts one apply, then awaits a second. The only things it checks are that two state changes happen, that the second apply's result is ok, and that the saved URLs match what was persisted. It never checks which apply actually won, and the order of completion is whatever the fake provider happens to produce. If the switcher ever keyed "winner" on start order instead of finish order, this test would not notice.

To control order I need both applies to block somewhere I can release. The natural place is the live lock-screen set: if the login source is a video, the apply has to wait on the live provider. So I will give the fake live provider a mode that holds each set call, records it, and lets the test release a specific one by index. That is cleaner than timing tricks or scheduler advances, which would make the test depend on internal sequencing. Each apply's task gets wrapped in a small coroutine so it is driven eagerly and both sets are queued before I release anything.

The test then runs two cases: the first-started apply finishes last, and the second-started finishes last. Both sets must be held and no state change may have fired before release. After releasing the first-finisher, exactly one state change should appear, with the saved desktop equal to that apply's image. This confirms intermediate results are published rather than discarded. After releasing the other, there should be two state changes. Both results should be ok, and the saved desktop URL, login URL and both persisted paths should match the apply that finished last.

Videos for the login source mean the persisted login key holds the video's local file path, so I compare it against toLocalFile of the URL. If the switcher currently drops or reorders a late completion, this test will expose it and I will fix the switcher to let the final completion overwrite.